The news engine does not yet support the Lockout Current / Previous commands or the string-matcher test of the lockout window. A user watching downloads should be able to lock out the article now being received, or the one just before it. That means being offered its poster, subject, file name and posting host, picking which ones to add to the All-Groups lockout lists, and choosing whether they last only until exit. The user should also be able to type a string and learn which lists of a given kind match it.

Today TNews::OnArticleFollows marks the transfer started, refreshes the driver options and hands the article to FileDriver. It keeps no record of which articles came through. The header from CurrentArticle() cannot be held for later use, because headers go away when the walk changes groups. So I copy what the lockout command needs into a two-slot Seen array on every article: the number, poster, subject and posting host, with "null" standing in for absent fields. Slot 0 is shifted into slot 1 before it is overwritten, which gives me both Current and Previous without a longer history.

LockoutArticleCommand(previous) picks a slot. If that slot is empty, or no lockout lists have been wired in through SetLockouts, it shows an error box and returns false. Finding the file name is the subtle part. The article may still be in the middle of decoding, in which case FileDriver.Current() names it. Or it may have finished and now be in FileDriver.Received(). I match on the article number in both places and use "null" when neither has it. The fields are built with LockoutFieldsFrom, the poster is ticked by default, and the form goes to the view. Only when the view returns Ok are the lockouts added, honouring the Temporary flag. A view that cannot ask cancels by default, so headless runs add nothing.

TestStringCommand asks for up to 255 characters through AskText and shows one message box per answer that Lockouts->TestString returns. Both commands need the new TNewsView hooks, and the recording view needs to script them. Tests should pin down that Previous really refers to the prior article, and that a finished file's name is offered. They should also check that a cancelled form adds nothing and that the no-article case returns false with the error box.